When the display server is busy and briefly refuses a new connection, the game can start with SDL's video apparently up, yet show no window at all. SDL reports success because it has quietly fallen back to a video driver that draws nothing. The startup retry should treat that fallback as a refusal and keep trying to get a real window.

Right now StartVideo retries SDL_InitSubSystem(SDL_INIT_VIDEO) only when the call fails. It does so every 100 ms when DISPLAY is set and we are not in the browser, and it gives up after the attempt numbered 20. The trouble is that SDL's init can succeed anyway, because SDL falls back to the "offscreen" or "dummy" driver. We then return true with a device nobody can see. So after a successful init I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those two and retrying is allowed, I'll shut video down with SDL_QuitSubSystem and try again. On the last attempt I accept the invisible driver rather than failing, since SDL did start.

If the user sets SDL_VIDEODRIVER, that choice must be respected, so that disables retrying. Headless runs that ask for dummy on purpose then keep working right away. I'm renumbering attempts to start at 1 with a named constant, so the count is 20 tries. The header comment on StartVideo needs to change too: false now means SDL's video could not start at all, not that there is no display. A test should pin down that an explicit SDL_VIDEODRIVER=dummy with DISPLAY set returns true on the first try without looping.